The "/hang" test route, which waits at the server's gate and then answers an empty JSON object, is copied by hand into several test fixtures and a shared helper. The copies should become one shared definition so they cannot drift apart, and the manager test's invalidation-watching teardown should stop repeating existing shared code.

Right now the URLSessionManagerTest fixture registers its own "/hang" handler in SetUp. The handler calls server.waitAtGate(10) and then sets "{}" as application/json. The same lambda appears in the task hook fixture, the BothTaskHooks test, the fixture that also serves "/json", and inside nktest::addBadAnswerRoutes. The fixture's TearDown also builds its own atomic flag and calls setSessionDidBecomeInvalidBlock, even though nktest::watchInvalidation already does exactly that and returns the flag.

I'm adding nktest::addHangRoute(Server&), which captures the server by reference. Each SetUp and the BothTaskHooks test call it, and addBadAnswerRoutes reuses it, so its comment now points to the new helper. TearDown switches to watchInvalidation(*manager) and keeps the waitFor on the returned flag.

Capturing the server by reference is fine because every caller's server outlives its routes: it is either a fixture member or a local that lives for the whole test. Behaviour has to stay the same, including the 10-second gate and the "{}" body. The existing tests that use the hang route should still pass without any edits. The TearDown in the fixture with "/json" still calls openGate.